Several lines in this source file run past the column limit the project's formatter enforces. The label check inside IsBareWebAddress, the size line in ScreenSaverTip and the one-line add lambda in PropertyRows are all too long. Other files have the same drift, such as over-long calls and a switch in another file whose case labels are indented differently from the rest. Running the formatter should leave the tree unchanged, so these spots need to match the agreed style. Behaviour must stay exactly as it is.

IsBareWebAddress splits the host on dots and rejects any label that is empty, longer than 63 characters, or starts or ends with a hyphen. The substr call and that condition each sit on one long line. ScreenSaverTip puts the first Format call and its megabyte division on one line. PropertyRows defines its add lambda, which appends a LangText label and a value to the rows vector, on a single line. None of these lines fits the column limit. That explains why a formatter pass, probably clang-format with the project's settings, would rewrite them.

I break each line where the formatter would. The label assignment wraps after the equals sign. The early return moves under its if. The size argument of the first Format call goes to its own aligned line. The lambda body expands into a braced block. I change only whitespace and line breaks: the same tokens, conditions, bounds and string literals stay. I don't reorder the rejection conditions or restructure the loop, even though the loop could be written more tightly, because a formatting change should not carry a logic change.

The same pass probably touches the other files: wrapped Windows API and ShowMessage calls, AddControl calls in the scan form, and case labels laid out consistently. I still need to look over the rest of the tree for more drift. No new behaviour needs a test. The existing tests for bare web addresses, the tips and property rows should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.